When a file has to be written over where it stands, because its folder lets no new file be made there, a full disk can leave it cut short or emptied. An example is a settings file in a folder only an administrator writes. Such a write should fail with the reason and leave the file exactly as it was. A settings file lost on a full disk is hard to recover.

Today writeInPlace opens the file with O_TRUNC and then writes and syncs it. The length is gone before a single byte of the new content lands. If writeAll fails with ENOSPC partway, the file on disk is empty or holds a fragment. The header comment even admits that "a failure there may leave it cut". The fix is to stop truncating up front and instead make sure the disk holds the new length first. I fstat the file, and if the new content is longer, I posix_fallocate up to that length and fsync so the space and length are committed. Only then do I write. After writing, an ftruncate to the exact size drops any old tail when the new content is shorter.

posix_fallocate returns its error rather than setting errno, so I carry that value. It can fail after taking part of the space and extending the length, so on failure I truncate back to the old size and restore errno, keeping the first error. An fsync failure after a successful allocation takes errno. A shorter or equal length needs no reservation. The declaration's comment in the header needs to describe the new guarantee too. A test should fail the allocation, or simulate a full disk, and check the file's bytes and size are unchanged and the reason is returned.